When plots are printed, each chart goes onto the page as a screen-resolution bitmap, so its lines and text come out blurry or blocky on the printer. Printed charts should stay sharp at the printer's resolution, with their text at the size it has on screen.

Today the only way to get a chart's look out of Chart2D is Render, which returns a QImage at the chart's size or a given one. The plot print fills grid cells with those pictures, and the printer scales the pixels up. Rendering a bigger bitmap would be one option, but fonts and line widths would then be off, and the result still depends on the printer's dpi. I would rather have the chart lay itself out at the size it will print and record that as a QPicture. The QPicture keeps lines, shapes and text as vectors, so the printer replays them at its own resolution.

So the header gains Drawing(QSize), which returns a null QPicture when the size is empty. It also gains a static DrawingResolution, the logical dpi of a QPicture that the drawing's fonts are sized for. The print sheet source needs to lay pages out at that resolution. In the implementation, Drawing should Refresh first and return null if the view cannot paint. A print test should check that the drawing arrives fitted to the cell's room with readable, correctly sized text.